The caption label on both screens draws "&" literally, unlike every standard Qt label. A caption such as "&Open" shows the ampersand instead of underlining the accelerator letter. It should treat "&" as a standard label does, with "&&" showing a single "&", and auto-size to the text as drawn.

At present TAntiAliasLabel::paintEvent calls drawText with only the horizontal alignment, AlignTop and TextSingleLine, so an "&" is painted as an ordinary character. A comment there and the class comment in the header both say this is intended. That breaks with QLabel's own behaviour, and captions written with accelerators look wrong. The fix is to add Qt::TextShowMnemonic to the drawing flags. With that flag, drawText hides the "&", underlines the next character and turns "&&" into one "&". Both comments need rewording to match.

The sizing has to change too. fitToText measures with fm.horizontalAdvance(text()), which counts the "&" and would make the auto-sized label too wide. I'll measure with fm.size and the same TextSingleLine | TextShowMnemonic flags, so the width matches what is drawn. I keep qMax(1, …) so an empty caption still gets at least 1 pixel, and fm.height() stays the height. Tests should check the auto-sized width of "&Open" against "Open", of "A&&B" against "A&B", and an empty text.